Loading a two-port calibration file whose stored device settings are damaged still passes as a success. This covers the port 2 power offset, the port impedances or the output power being NaN, infinite or far out of range. The device then receives an offset or power that is no number. Such files should be refused as damaged, with the usual "Неверный формат файла" message. The current sweep's port 2 power offset should stay unchanged, and both ports should keep putting out a finite level.

LoadCalibrationFromFile already checks a loaded file before accepting it. It rejects the file if any frequency value is not finite, or if any calibration about to be sent fails DeviceTableFinite. Nothing checks the settings the reference calibration's sweep hands the device: dPower, dPower2Offset, dImpedance1 and dImpedance2. So "nan" or "1e300" in those attributes flows straight through. I could hand-write range checks, but the port configuration already has ClampPortConfiguration. I would rather put impedances and offset through it and treat any value the clamp changes as damage. That keeps one definition of what the program could have stored. It probably also catches NaN, since NaN compares unequal to itself, but I still need to check how the clamp handles it.

Power is separate. NaN there means no power was stored and the sweep keeps its own, so it must pass. Otherwise I'll bound it by a magnitude of 1000, which probably also rejects infinities. The test should try NaN, infinite and huge values across the fields on a file with a different sweep, so that the power would actually be applied. It should expect the format error and an unchanged dPower2Offset, and check that after Run both ports publish finite output levels.